Checking whether a local port can be opened before a search is written out twice: once for the box probe and once for the session start. Each copy skips network addresses, opens the device and closes it again. That rule should live in one place, so that the probe and the session cannot drift apart.

Today BoxProbe::Start first asks IsNetworkPortName whether port_ is a network address. If it is not, it reaches into driver_->port().device(), opens the QtSerialPort and closes it again. When the open fails, it queues Failed() via a zero-delay QTimer. BoxSession::Begin does the same thing with port_name_, except that on failure it builds a PortOpenProblem message from the device's last_open_error. I want the port object to answer this question itself. So LinePort gets a CanOpen(name) method: it returns true for a network name, and otherwise does the open-then-close on device_.

I keep the error details on device() rather than returning them from the new method. That way BoxSession can still read last_open_error and last_open_error_text afterwards, through a const reference. BoxProbe no longer needs port_address.h. Its behaviour must stay the same: a network name still goes straight to Identify(), and a failed local open still calls Failed() asynchronously. A test should check both paths, and that the device ends up closed after a successful check.